The simulation smoother's draws go wrong when the observed series share observation noise. The covariance pass decorrelates those series, but the draws still use the period's own measurement rows and the untransformed Y − y+. Draws need to agree with the smoother for models whose D loads several series on the same noise. The backward pass also has to handle diffuse-start periods through r0 and r1.

Right now the shared header can only report the measurement rows that the forward pass took in period t. When sharedNoiseLoadings is set, decorrelatedRowsTaken rebuilds the decorrelated rows, but all it hands back is the pointer. That works for the plain smoother. The simulation smoother needs more: its Y − y+ residuals have to go through the same L^-1 for the observed series. To do that it needs the factor, the count of series and whether a transform happened at all. So I want a function that returns the whole DecorrelatedSeries, decorrelatedSeriesTaken, with decorrelatedRowsTaken reduced to a thin wrapper around it. The alternative would be to decorrelate a second time inside the draw code. That would duplicate the PeriodSeries setup and could drift from what the forward pass actually did.

The draw preparation also has to prepare the observation noise form, and re-prepare whenever D changes, so that sharedNoiseLoadings is available. Handling diffuse phases means the simulation workspace will keep its own diffuse records. Freeing them belongs in a shared inline helper, releaseDiffusePhaseRecords, which frees each of the three blocks and resets everything except grow. Resetting matters because a later call with no diffuse start will then free only nulls, and that should be checked. Tests should compare draws against the literal reference on models that share noise, including periods with missing series and periods where nothing is transformed, and on models with a diffuse start.